The "Update Road Classes" command on the maintenance toolbar does nothing useful yet: it has a caption, tooltip and icon but no action. After a user edits the network's road-class attribute values, the routing engine and the speed table still hold the old classes. Clicking the command should make the engine's class data and the saved speed table match the layer as it is now. Speeds already set for classes that still exist should be kept. When the field is missing or holds bad values, the user should be told and the network should fall back to a single class. A success message should confirm the update.

Right now UpdateClass only has a constructor that sets its caption, tooltip, message and bitmap. There is no click handler, so the command has no effect. The pieces it needs probably exist elsewhere in the project: reading the attribute field name from the network settings file, the engine's CreateAttributeFile on gNetBase, the road-class row helpers, and the speed-file writer. The handler has to tie them together in the right order.

First I check for the Network layer with FindLayerIndex and return with "No Network layer found" when it is missing. Then I read the road-class field. Its name comes from the settings file under the Info section. If FindField gives a negative index, I report "Attribute field not found". If RoadClassFieldValues or RoadClassesOf rejects the values, I report "The attribute field contains invalid entries". In both failure cases I don't abort. I fall back to one default class, 1, because a network without a usable field is still routable as a single class. I judge the field again on every click instead of trusting gAttributeFlag. That way a field the user has since fixed becomes usable again without reopening the network.

Next the engine rebuilds its attribute data from a text file. That file holds one line per link, in feature order. Each line is either the field's value or, in the fallback, the no-class line repeated FeatureCount times. I delete any stale text file first. I also delete Attribute.bin, but only when the field is unusable, so the engine does not keep classes from an old field. If the text cannot be written, that is a HandlerEnd. If CreateAttributeFile returns non-zero, I show the engine error text and stop before touching the speed rows, so the speed table never gets ahead of the engine. On success the text file has done its job and I remove it. gAttributeFlag then records whether the fallback is in use: 0 with a field, 1 without.

For the speeds, I copy the current gRoadClassSpeeds rows up to gRoadClassCount and pass them to RoadClassRows with the new class list. That helper should keep the speeds and names of classes that survive and add rows for new ones. I store the rows with StoreRoadClassRows. I also write them to the speed file straight away, so the next opening of the network finds them, and I treat a failed write as a HandlerEnd. Then I stamp the network as edited.

The BusyPointer stays up for all of this work. I reset it before the final "Road classes updated successfully" box, so the user isn't shown an hourglass over a modal message. I also split the work into small helpers in an anonymous namespace: reading the field, building the lines, and rebuilding the engine data. That keeps click() readable.

Tests should pin down several things. A valid field produces the field's distinct classes in the speed table, and speeds already entered for surviving classes are kept. A missing or invalid field shows its message, leaves exactly one class, removes Attribute.bin and sets the fallback flag. Fixing the field and clicking again brings the classes back. The text file is gone after a successful run. The speed file on disk matches the stored rows. Whether RoadClassRows orders new classes the way the speed dialog expects still needs a look.